The field-checks module has become a catch-all. Besides validating bank-file fields, it parses whole numbers, tests digit strings, pads text, counts lines in a file and appends lines to rejection files with raw POSIX calls. Other code that only wants padding or number parsing has to pull in the field-validation header, and its tests need file fixtures and gmock. The field checks should cover field validation only. General text and line helpers should sit with the other text utilities. The fillString helper, no longer needed, should go. Behaviour should not change.

Right now FieldChecks.cpp defines wholeNumber, isDigits, padRight, padLeftZeros, lineCountLessOne and the rejection-file writers (openRejectionFile, writeRejectionText, appendRejectionLine). That is why it includes fcntl, unistd, cerrno, cstring, the code-page and LineReader headers and ConversionError. Its test file includes gmock only for the HasSubstr check in AppendRejectionLine, and it includes base/Padding.h for fillString. The actual field checks, such as numericCheck, dateCheck and thaiTextCheck, need none of this.

I'm giving number parsing and padding their own headers under text/. The field-check source keeps only what it uses. Callers such as the amount formatting and the manager cheque run include those headers directly instead of going through FieldChecks.h. lineCountLessOne is plain line reading, so it belongs next to LineReader. The test keeps its LineCountLessOne case, but that case now gets the function from text/LineReader.h. This also means the test still checks that a lone LF does not end a line and that a missing file throws IoError. Rejection-file appending is output for a run, not a field check, so I'm taking it out of this unit. Wherever it ends up still needs a look, and its test (append with CRLF, no creation of a missing file, an error message naming the user-facing file) has to move with it and not be lost. fillString has no callers left apart from the fuzzer and this test, so I'm deleting it rather than moving it. The fuzzer's clamp assertion on it goes too.

In this test, the padding case drops its fillString checks but keeps padRight, padLeftZeros and the rule that a value that is too long comes back uncut. gmock and the base/Padding.h include go. Every caller of the moved helpers needs its includes updated, or the build will tell me which ones I missed.